The synth link hands its port holder to anyone who asks, so the set-up page and the tests can send straight to the synthesizer without taking the NRPN lock or first flushing the host automation that came earlier. Messages can then overtake automation, and a long SysEx sent that way leaves the NRPN cache believing numbers the synthesizer never got. Only the link's own port access should reach the synthesizer, with one rule for "open". The set-up page should still get the port names and the open ports.

Right now `getPortHolder()` returns the raw `MIDI_PORTS_Control*`, and the tests send SysEx through it. Inside, `PortAccess` disagrees with itself. `isOpen` and `sendBlock` check that the output is open. `sendSysEx` checks only that `synthOutput` is not null. The constructor calls `nrpnLock.enter()` and `exit()` by hand around batches, and the destructor exits and then notifies. If `sendQueuedAutomation` threw, the lock would stay held. I am removing the accessor. The set-up page gets `listPorts()` and `isInputOpen()`, backed by a `Listing` that the holder fills after refreshing its names. The tests probably move to `sendDump`, which needs a look to confirm it goes through `PortAccess`.

I am putting the open check in one static, `openOutputOf`, that returns the output or nullptr. `isOutputOpen`, `isOpen`, `sendBlock` and `sendSysEx` all use it. The lock becomes a `ScopedLock` member. The listener count moves into a small `ListenerNotice` declared before the lock. Members are destroyed in reverse order, so the lock is released first and the listeners are told afterwards with it free, as before. Between batches I release the lock with a `ScopedUnlock` and tell the listeners, so a port can still be chosen meanwhile. The spin that waits for a change an adder has claimed but not yet written belongs in the queue, in `popBefore`, not in the sending loop. `sendSysEx` also gains one step. A message longer than `sysExPieceSize` goes past the output's queue, and that queue is dropped if it does not empty in time. So after such a message the NRPN cache must be reset, and the next NRPN names its number again.

Tests should pin down three things. Nothing, SysEx included, reaches a closed output. A long SysEx goes out in pieces past a held queue. SysEx up to 256 bytes goes through the queue as one record. It would also be worth checking that an NRPN sent after a long dump carries its number again.